Modal edit dialogs have no shared bottom panel. Each one lays out its own OK and "取消(&C)" buttons, handles closing while work is still running, and repeats the same load-copy-show-copy-back-free routine. That duplication drifts: a dialog can leak on an exception, or write the record back even though the person cancelled. The base modal dialog should provide the standard OK/cancel panel and should refuse to close while busy. Loading should be uniform: only OK returns the edited record. Also, a voucher printed a second time needs to be marked as a reprint ("补打") on the report.

Right now TfrmModalModuleBase only forwards its constructor to TfrmModuleBase, so every modal dialog builds its own controls. I'll give the base a bottom-aligned pnlControl holding btnClose. That button is captioned "取消(&C)", has modalResult mrCancel and isCancel set. The dialog's OnCloseQuery will route to a virtual FormCloseQuery, which refuses to close while Busy is set. The OK button can't be created in the constructor, because each dialog names it, captions it and validates in its own handler. So I'll add a protected AddOkButton that places OK at the right end, left of the close button, plus CloseWithOk, which sets mrOk. That way the dialog's handler decides whether it ends with OK.

For loading, I'm copying the shape of loadDockForm, which already catches std::exception and reports through LxMessageError. The new part is the record handoff. A pointer-to-member TRecord TDialog::* lets one template serve dialogs whose records differ in type and field name. Holding the dialog in a std::unique_ptr frees it on every path, including a throw from RunCreate or showModal, so I need <memory>. The unit pointer is set after RunCreate, and the code that clears it runs after the catch, so it is cleared whether or not something threw. Only mrOk copies the field back and returns 0. Cancel, any other result, and exceptions all return -1, and in those cases the caller's record keeps its old contents.

A few edge cases. AddOkButton can run before the form has a width, so it should fall back to 400 to keep the buttons on the panel. The Busy check must stay in FormCloseQuery, which stays virtual so a dialog can add its own conditions. Each call builds a fresh dialog from a TModuleInfo that carries only FuncName, so a dialog that needs more module info would probably need a look.

For the reprint, TfrmBase gets a VoucherMarker string that a form sets to "1" before printing again. LxPrintTradeVoucher copies it into ReportModel.voucherMarker from the form that owns the grid. Tests should check four things: cancelling leaves the record unchanged and returns -1; OK copies the edited record back and returns 0; a throwing dialog shows the error text, returns -1 and leaves the unit null; and closing is refused while Busy is set. A further test should confirm the report carries the marker of the form that printed it.